The read-ahead readers start more often now, including when the walk is short of processor time, so their overhead matters. Queuing a few folders wakes every idle reader, and each released folder wakes one, though most have nothing to do and just contend for the lock. The walker also has to keep and close the readers' root descriptor itself. Readers should wake only when useful, and the read-ahead should own its root descriptor.

Today `Queue` records only whether anything was queued and then calls `notify_all` if any reader is idle. One new folder wakes every idle reader. All but one find nothing and queue up for the lock again, which is wasted work when the walk is already short of processor time. Instead I will count the jobs pushed and call `notify_one` once per job, up to `idleReaders_`. `Release` now notifies on every release. But a reader waits for room only when `held_` has reached `maxHeld_`, so I will notify only when the count before the decrement equals `maxHeld_`. Comparing the old value, which the post-decrement returns, with `maxHeld_` catches exactly the step from full to one free. This relies on readers checking that condition under the same lock, which `held_` and `idleReaders_` probably already require. I still need to confirm that nothing else waits on `work_` for room.

The walker now duplicates the root with `F_DUPFD_CLOEXEC` inside its start lambda and no longer keeps or closes it. So the destructor must close `rootFd_` after the threads are joined and the held folders released. The header comment should say the descriptor passes to the object. A test should check that the root descriptor is closed once the object is destroyed, and that a walk on a tree with more folders than readers still reports every wanted file.